Form dialogs that a design program opens forget what the user entered the last time. Each new design starts again from the program's own defaults, so the user has to retype the same parameters, such as weight counts, filter choices and file paths, every run. Each titled control should start from the entry the user last accepted in a dialog with the same window title. If that entry no longer fits the control, the passed value should be used. Cancel and closing the window should remember nothing. The user also needs a "Restore Defaults" button that puts back the program's values without closing the dialog.

Today each add method of UIK_FormDialog builds its control from the values the design program passes, and nothing else. addCheckBox sets the checked state. addLineEdit and addFileField set the text through textField. addComboBox sets the current index to "selected" minus one. addRadioButtons checks a button by id. acceptIfTextsFit checks that the texts fit and then accepts. Nothing about the user's answer outlives the dialog, so a second design starts again from the defaults. I want a store keyed by dialog window title and control name. Dialog_Memory, with recall and remember, is that store. The form dialog consults it when a control is added and writes to it on OK.

A control's memory name has to stay stable from run to run. Label ids are not a good key, because a program may number its rows differently. The title is what the user sees, so I use it. Several rows of a table can share one title, so the k-th control with a title already used gets "title@k". I count occurrences over titles_, which records every value control by its label id. Untitled controls get no memory name, so they are never recalled or written. Recall runs in startFromMemory, right after addValueControl, so controlKinds already knows the kind. That lets one showValue handle both a remembered entry and a passed value.

Entries are stored in a readable form rather than as indexes. A combo box or radio group stores the item text. A check box stores "1" or "0", and a text field stores its text. A stored index would quietly select the wrong item once the program reorders its list. With the text, an item that has been renamed or removed simply fails to match. showValue then returns false and leaves the passed value in place. A check box entry other than "1" or "0" is rejected the same way. A combo box with no current item, or a group with no checked button, gives a null entry, which is stored as it is.

For "Restore Defaults" I keep each control's passed value in passed_ as a QVariant, and restoreDefaults replays it through showValue with isEntry false. For combo boxes I store the raw index as passed, so an out-of-range value behaves as it did on the first show. The button goes into the QDialogButtonBox in execWithButtons, with the object name restoreDefaultsButton. I set its text explicitly rather than leave the loaded translation to choose it. A dialog of labels only gets no such button, since it has nothing to restore.

A remembered path or text can be longer than the passed one, so the field has to widen when it is shown. I pull the sizing in textField out into widenFor, which is capped at Widest_Field and never narrows a field. Both textField and showValue call it. rememberEntries belongs only after the fit check passes, just before accept. Cancel and closing the window go through reject and so write nothing.

Tests carry state between cases now, so each test's init has to call a forget helper and start empty, in the dialog tests and in the design-program tests alike. Tests should cover these cases: an accepted entry is restored in a new dialog with the same title. Cancel stores nothing. Repeated titles keep separate entries. A stale combo or radio entry falls back to the passed value. Restore Defaults brings back the passed values and the dialog stays open. A new design from the menu starts with what the user last accepted.